The live session page and /session.json are hard to read. Session start and end dates appear in their raw form, each recent match shows its internal map name rather than the arena's readable name, and nothing says how the session went. I want the page to say whom the session is about and give their record, such as wins and losses and a current streak. Each listed match should show a readable date, the arena's name and a win or loss for that person. The page and the JSON must agree. A rated player who has no ID should still count as one person across the matches of a sitting.

Right now `matchObject` emits file, raw date, raw map, score and players. `sessionJson` emits the session's match count, the raw start and end, the players, and the recent matches newest first by walking `session.recent` with a reverse iterator. `joinSession` groups rated players under `report::playerKey(p)`. The report's JSON now gives each player line an id built from the match index. So `playerKey` probably separates ID-less players per match, and the live session would then count one ID-less person as several. That needs a look, but within one sitting I want such a player treated as one by name and team. I will key on `p.person().text()` and store that key on the `SessionPlayer`, so the summary can tell players apart.

The page's script and its server-rendered fallback must say the same thing. So I will do the work once in a shared summary: `summarize` picks the player in most of the session's matches and gives a result per recent match plus a record. `shownWhen` and `shownArena` format a match as the page lists it. `matchObject` gains "when" and "arena". The session object gains "startShown" and "endShown" through `report::shownDate`. It also gains "record", which is null when the summary has no player, and otherwise holds the player's page-safe name and `report::recordText`. I will not compute results inside the JSON code, because the HTML page would then drift from it.

The summary's results are oldest first, one per entry of `session.recent`. To keep them aligned I will walk the recent matches by index from the end instead of by reverse iterator, and set "result" from `report::resultWord(summary.results[i])`. This depends on `summarize` filling results for every recent entry. A test should check several things: start and end use the shown form; "when" and "arena" appear; results line up newest first with the right matches; record is null when no rated players exist; and two matches of an ID-less player with the same name and team count as one session player with two matches.